Reading and writing the payer and payee registers as Excel workbooks currently needs the whole application data object just to start the spreadsheet component. Errors are reported through a global prompts instance. The workbook rules, meaning which rows are read, when reading stops and the eighteen payee columns, also live on that data object. Tests therefore need a working directory and a prompts scope, and other code cannot reuse the rules. I want the workbook code to depend only on a way to start the spreadsheet and on the prompts it is given. It should own its row and column rules, including recognising workbook file names and importing payees from Excel.

Today every entry point in this header takes a const TDataMain&. The implementation uses it only to call data.StartSpreadsheet(). When that call throws TSpreadsheetStartError, ReadWorkbook shows an error box through the global Prompts() with a literal caption and "Excel may not be installed", then returns NotStarted. Reading leans on TDataMain::ReadWorkbookRows. The payee layout comment and the test helpers point at TDataMain::PayeeWorkbookColumns. So a header about spreadsheets pulls in shell/DataMain.h, and the workbook rules sit on a class that otherwise handles directories and loaded registers.

I plan to replace the data parameter with a const TSpreadsheetStarter&. That type probably comes from the spreadsheet platform header this file already includes. The read functions will also take a TPrompts&. A callable starter fits because it is all the code needs. The tests can pass &TSpreadsheetApp::Start, and a failing starter becomes trivial to write. TPrompts only needs a forward declaration in the header. Errors will go through prompts.Error with TPrompts::kErrorCaption instead of a hand-written caption. I'll put the catch in one small helper that returns null after the box, so ReadWorkbook reads straight through. Export keeps calling start() unguarded, because its contract is to throw TSpreadsheetError, start failures included.

PayeeWorkbookColumns and ReadWorkbookRows move here as free functions. The row rule stays as documented: rows run from 1 to the used range's row count, and a row goes to take when its trimmed first cell is non-empty. At a row whose first cell is empty, reading stops once 50 such rows have passed since the last row taken. That 50 becomes a named constant. A couple of further pieces need a shared home. ReadPayeeRows drops a payee whose account number and name match one already in the list, probably by keeping a set of seen pairs. IsWorkbookName treats any name containing ".xls" in any case as a workbook, which also covers ".xlsx". ImportPayeesFromExcel differs from ReadPayeesWorkbook in one edge: an unreadable workbook ends the import quietly and keeps the payees read so far, where ReadPayeesWorkbook leaves out empty and returns Failed. The OwningList include also moves from shell to core, so the header no longer reaches into shell at all.

The callers need a look. TDataMain's own register and workbook code, the UI actions that import and export, and anything else calling TDataMain::ReadWorkbookRows or PayeeWorkbookColumns must switch to the free functions. They also have to pass a starter and a prompts object. The DataMain tests that exercised register loading and workbook columns will probably shrink, and those cases move to tests of this unit.

In the workbook tests, the fixture loses its prompts scope and data object. It keeps the scripted prompts, the temp dir and a starter. Round trips for payers and payees must still read back field for field. prompts.Messages() must stay empty on success. Reading another program's workbook must still skip empty rows until the stop rule applies.

I also want new tests to pin down behaviour. A starter that throws TSpreadsheetStartError should produce NotStarted, an empty out and exactly one error box with the error caption. IsWorkbookName should accept ".XLS" and ".xlsx" and reject other names. Duplicate payees by account and name should be dropped on read. Finally, ImportPayeesFromExcel should keep what it read when the workbook fails partway.